Several test files define their own identical helpers for building column descriptions and feeding them to VdbRltnCreate, and the benchmarks carry more copies. The shared-edit test is one of them. These copies can drift apart, and each new test pastes the same code again. The test should use the project's shared test helpers and still create the same three-column table.

Right now this test keeps a private Spec that zero-initialises a TFieldSpec, strncpy's the name (40) and the specification (255), and sets DataType and Size. It also has a FromVector callback that treats the data pointer as a std::vector<TFieldSpec> and returns element fieldNo - 1, because the callback's field numbers start at 1. The API edit test has the same code word for word. I'll include the shared test header, bring in test::Spec with a using-declaration, and pass test::FromSpecs with &specs. Keeping the vector and passing its address fits a callback that reads a vector. I won't adopt the benchmarks' array-based FromSpecArray, because the tests should depend on the test helpers and not on benchmark code.

The shared Spec takes an extra numeric argument before the specification text. So the auto-increment Id column, whose specification is "Name", must become Spec("Id", kColAutoInc, 1, 0, "Name"). I still need to check what that parameter means and that 0 matches the old behaviour. If I forget the extra argument, "Name" lands in a numeric slot, which probably fails to compile rather than silently misbehaving. The Name and Num calls use only three arguments and stay as they are. The existing SharedEditTest cases are the check: table creation in SetUp must still succeed with the same columns.